Colours are written as raw hex codes scattered across the screens, such as the light orange used to highlight the selected MySQL table. Every screen should draw its colours from one shared theme palette. That keeps the look consistent and lets a single edit restyle the app.

In MysqlTab::actualiser I pass the highlight colour for the selected table to consoleCommun::remplirTables as the literal string "#FFE0B2". The same light orange appears as a hex code in other screens, for the worker badge and the list delegate. The grey, error and success colours are duplicated across many files in the same way. There is no single source, so any palette change means hunting down every copy.

The theme header already exposes the colours as QRgb values and as CSS string macros. Because remplirTables takes a QString, the right choice here is the CSS form. I wrap THEME_CSS_ORANGE100 in QStringLiteral and add the "widgets/theme.h" include. I can't use Theme::orange100, which is a numeric QRgb and would need converting. The macro has to expand to exactly the old hex value, so the rendered highlight should stay the same. A check that the selected row still gets that background would confirm it.